The user pages (login, registration, logout) accept request bodies as large as the server's overall limit, even though their forms are tiny, and every request in flight holds its body in memory. These pages should refuse oversized bodies before reading them. Separately, a topic address with a bad or out-of-range number currently logs the visitor out and redirects home. It should answer "not found" and leave the session untouched, so a stale bookmark cannot log anyone out.

The dispatcher header declares Handle, IsSlow and OnException against the request handler interface. The handler interface is gaining a per-document body limit, so TDispatcher needs an override of MaxBodyBytes for the service's handler to forward to. The limit is chosen from the routed path: the login, register and logout forms get a small fixed cap, and everything else stays unlimited below the server's own cap. It must be cheap, because the server asks for it before the body is read. A test should send an oversized body to register.htm and see it refused. A large post to postquestionnaire should still be accepted.

CheckTopicAccess today logs the session out and redirects to "/" when n is not a number or falls outside the topic list. I am changing it to return the not-found page for those cases and to leave the session alone. An unknown address says nothing about who is asking. The comment on the declaration has to describe the new result. Tests should cover a non-numeric n, a negative n, and n equal to the topic count. Each should get the not-found page and keep its login.